When a server-hosted deal database cannot be opened or used, the error messages read clumsily. Some say "The deal database the database "…" on …", and others make the server description the subject of the sentence. Every such message should name the database once, in the same form, so users get clear, consistent wording.

Today `ServerSettings::describe()` returns "the database "name" on place". Place is "this computer" when the host is empty, and gets ", port N" when the port is not the usual one. In `openServer`, the two open failures put that description after a colon, as in "could not be opened: the database … could not be reached". The `refused` lambda already writes "The deal database %1 cannot be used", so it doubles the wording to "the deal database the database …". I could reword only the lambda, but the cleaner fix is to shrink `describe()` to just ""name" on place". Then every message can say "The deal database %1 …".

That means rewording both open failures. The login one becomes "…%1 could not be opened: the server could not be reached, or refused the login (%2). Nothing was changed." The lock_timeout one becomes "…%1 could not be opened (%2).". Other callers of `describe()` still need a look, because they may have relied on the leading "the database". A test should pin the exact sentence for an unreachable server, with the bare host and a non-default port.